The convert command handles two things poorly. When PELMORA_DECODE_TIME_LIMIT or PELMORA_DECODE_MEMORY_LIMIT holds a value that is not a whole number in range, the bad value is quietly swapped for the default. A scripted user gets limits they did not ask for and no error. Such a value should fail the command as a usage error, exactly as the same value given as an option would. An option, when given, still takes precedence over the variable. Also, a hang-up during a conversion should end it as a termination does, with the exit status 143 that the help promises, and the picture worker should not outlive it.

Today RunConvert starts from PictureWorker::DefaultLimits(), which already reads the two environment variables. It then overwrites each limit only when --time-limit or --memory-limit is set, checking the option with LimitValue against the Min/Max bounds. For an out-of-range variable, the environment reader falls back to the default and at most logs a warning. That warning is easy to miss, and a non-number gets the same fallback. So a typo in the environment changes the effective limit without failing the run. A bad option, by contrast, throws TUsageError from LimitValue.

I want one rule per limit: the option wins when set, else the variable, and a wrong variable is a usage error. I'll wrap this in a small helper, LimitOf. It calls LimitValue when the option is set and otherwise asks the worker side for VariableProblem(variable). If the answer is not empty, it throws TUsageError with that sentence plus a hint to give the option instead, using the option's first name. If there is no problem, it keeps the value DefaultLimits already produced. The check is not duplicated here. Wording the problem belongs with the code that knows the variable names and ranges, so that side needs VariableProblem and a TLimitVariable enum. Its EnvironmentLimit probably becomes a plain in-range-or-default reader, with the warning moved to Limits() for processes that never call SetLimits. The environment is only checked for problems when the option is absent, so an option rescues a broken variable. That matches what the help should say.

For the hang-up: the default action for SIGHUP kills the process with a status the help does not document, and the worker's fate depends on how it is tied to its parent. I'll install a handler that resets SIGTERM to its default and raises it. The process then dies by SIGTERM, and a shell reports 143, with no exit-code bookkeeping of my own. Both calls are usable inside a handler. The worker is probably bound to the parent's death on the worker side, so it should follow. Rather than calling signal() globally, I'll use a small RAII guard that saves the old SIGHUP action with sigaction and restores it on destruction. The guard is not copyable. I'll create it only after the limits are settled, so argument errors are unaffected, and the handling lasts only for the conversion.

Edge cases: the variable unset versus set to garbage must differ, with garbage being an error and unset meaning the default. Values at exactly the low and high bounds must be accepted, since the comparisons are inclusive. Setting the option with a broken variable must succeed.

Tests should cover several cases. A run with an invalid variable and no option should exit as a usage error, with the message naming the variable and suggesting the option. The same run with the option should succeed. A SIGHUP sent mid-conversion should leave the CLI killed by SIGTERM and the worker's pid no longer running. A quiet run should still print nothing on stderr.